Listings can now be sent to a file as a PDF through the converter, but the interruption tests of the console program cover only a PCL file. If SIGINT, SIGTERM, SIGHUP or SIGQUIT comes while a PDF listing is being written, nothing checks that the run still ends by its signal and leaves no partial file behind. The interruption test for a listing to a file should also cover a PDF target, with the same expectations as for PCL.

Today, for each interrupting signal, EverySignalDuringAListingToAFileLeavesNoFile starts one console run that lists big.txt to out.pcl. It waits until a temporary file has grown in the directory, delivers the signal through Interrupt, and then checks that the directory holds only big.txt and the fifo. A file target now takes the PDF road when the document is sent as a PDF. Going by the name, an out.pdf target probably picks that road. That path adds a converter between the listing and the file, so it has its own buffering and its own cleanup when dropped. None of that is exercised under a signal.

The smallest step is to turn the single PCL block into a loop over "out.pcl" and "out.pdf" and leave the body as it is. The wait for the temporary file to grow works as before. So does the LinesUpToFound expectation, now built from the output name, and so does the check that only big.txt and fifo remain. A separate test for PDF would copy all of that. I also add the output name to each failure message next to the signal name, so a failure shows which case broke.

One edge case: with PDF, the converter may hold the output until End. If so, the temporary file may never grow before the end, and the wait would time out. I should check that the converter streams while it runs. The header comment at the top should now mention PCL or PDF.